When the options dialog is open and another orvhost run changes a setting in the same settings file, saving from the dialog throws that change away. The dialog writes back the whole set it holds, so an option the user never touched in the dialog returns to its old value. This is a lost update. It matters because a script or a second instance can run `options set` while a user has the dialog open. Saving from the dialog should write only what the user changed there since the last Apply, and leave everything else on disk as it is.

The test already starts orvhost with `options edit` on a separate desktop. It drives the dialog, presses Apply and checks the file: "Read Solids=0", "Pmi Color=1193046" and "Set Tessellation Level=7" appear at offset 21. It then clicks Defaults, picks an entry and presses Enter, and expects "Read Solids=1\r\nPmi Color=0\r\nSet Tessellation Level=3\r\n" at offset 21. Nothing else writes the file while the dialog is open. So the test cannot tell a save that merges from one that simply dumps the dialog's whole copy of the settings.

I believe the dialog keeps the set it loaded (or last applied) in memory and writes all of it on save. Any change on disk since then is overwritten. The fix I want is in the save path. When the user saves, it should reread the current file. It should then lay only the options the user changed since the last Apply on top of the current file, and write that result. The other ways I can see are worse. Reloading the file only when the dialog opens does not help. Locking the settings file would block a plain `options set` for as long as a window is open. Diffing against the snapshot taken at the last Apply keeps the user's intent: what the user touched wins, and what the user did not touch comes from disk. The same base-tracking probably has to be refreshed on every Apply, so that a second save does not re-send settings the user already applied.

There are edge cases. If both sides change the same option, the user's choice in the dialog should win, because that is what the user just confirmed. Defaults counts as a change only for options whose shown value differs from the base. If Defaults also touches an option the other run changed, that needs care, so I still need to check which options the Defaults button covers. The test expects "Read PMI=0" to survive, so "Read PMI" must be one that Defaults and the picked entry leave alone. It should also land after the three dialog settings in the written file. I should confirm that the writer keeps that order.

For the test, I factor the launch into a lambda called `orvhost`. It takes the arguments, builds the command with `--settings`, starts the process on the same desktop, closes the thread handle and returns the process handle. Inside a lambda that returns a value I have to use EXPECT_TRUE instead of ASSERT_TRUE, and the caller asserts that the handle is non-null. Between Apply and Defaults, the test runs `options set "Read PMI=false"` and waits up to 30000 ms for it to exit. The final Enter save must then still contain "Read PMI=0" right after the three dialog settings. Both process handles are closed.

This pins down the behaviour I care about. An outside change made while the dialog is open survives a later save. The options the user did change there are still written.